A controls file that is too large makes the run build key tables far bigger than the machine's memory. The process then slows to a crawl in swap or is killed partway through, with no message saying why. Instead, the run should measure what the controls' key tables will need before it builds them. When that passes the machine's total memory, it should end at once with an ERROR that names the controls file and gives the estimated and available gigabytes. Smaller controls files, and machines whose memory cannot be read, should behave as before.

Today `load_controls` reads the controls file record by record. For each record it notes the longest sequence and hands the name and sequence to `load_control`. That function skips empty records and the ENC, EPC and SQC classes, records the class and keeps the rest. After the file is read, `hash_sequences` builds the control keys at `Control_key_length`, and the chimera keys are probably built the same way at `Chimera_key_length`. Nothing checks how large those tables get. Each k-mer is entered with all its one-letter variants, so the tables grow many times faster than the file.

Catching an allocation failure while the tables are built is not good enough. With overcommit the process is more likely to be killed than to see a failure, and the swapping comes first anyway. Estimating from the file size is also too loose. Dropped classes take no memory, and a k-mer holding a letter outside A, C, G, T and N is stored unpacked, which costs much more per key. So I want a per-record estimate that follows what the tables will really hold. For each strand and each of the two key lengths, a sequence longer than k has `size - k` starts, since the last k-mer is not entered. Each start gives `1 + 4k` variants. The starts whose window holds another letter count as unpacked. A sliding count of such letters over the window finds those starts in one pass. `KmerTable::estimated_bytes` turns packed keys, unpacked keys and values into bytes, so the per-entry costs live with the table. The other strand comes from `classic::reverse_complement` of a copy.

The estimate has to run before `load_control`, and it must skip exactly the records that function skips. I'll pull the class lookup and the dropped-class test into `class_of` and `is_dropped_class` so both places share one rule. Once the running estimate passes `classic::getTotalSystemMemory()`, I stop calling `load_control`. Keeping the sequences would itself use memory for no purpose. I keep measuring the remaining records, though, so the message reports the whole file's estimate rather than the point where it crossed the limit. `longest` is still updated for every record, as now. After the last record I call `log_exception` with the file name and both sizes, formatted to one decimal of a gigabyte. Because it throws there, `hash_sequences` is never reached.

If the memory reads as 0, I can't judge, so every record loads as it does today and no error is raised. The window arithmetic needs care at the bounds. A sequence no longer than k contributes nothing for that length. A start is counted only once its full window has been seen and only while it is below `starts`. The loop stops one letter short of the end, which is enough because the final k-mer is never a start.

Everything else should stay the same. `load_control` keeps its own empty-record and class checks, so other callers behave as before. The estimate only gates which records reach it.

A test should run the built program on a controls file whose estimated tables clearly pass the machine's memory. It should expect exit status 1 and an ERROR line naming the controls file with the estimate. It should also check that the run ends quickly, which shows the refusal comes from the sequence lengths and not after any table is built. Existing runs with small controls files should keep passing unchanged.